The tests' include paths no longer match the source tree now that the sources are split into a viewer area and a core area. Affected tests stop compiling. The tests should build again against the new layout, with every header named by its full path from the source root.

This test source includes its headers by short paths such as "app/framescope.h" and "views/findbar.h". That only works when the viewer source directory is on the include search path. With the tree reorganised, the viewer code sits under a viewer directory. The scroller geometry header, which is plain layout logic and not a widget, now lives under core/text. So "views/scrollergeometry.h" no longer resolves. The fix is to spell each include from the project source root: "viewer/app/...", "viewer/views/..." and "core/text/scrollergeometry.h".

I could instead add more include directories to the test target so the old short paths keep working. But then every test depends on a growing list of search paths, and a header that moved to core/text would still look like a view. Root-relative paths make each file's home clear.

The local "modaldriver.h" and "testenv.h" stay as they are. The build files for this test, and probably other tests and sources that include the moved headers, need the same update and a check that the source root is on the include path. There is no behaviour change to test. The proof is that the test target compiles and its existing cases still pass.